Oracle-style `to_char(number, mask)` calls whose mask uses `V` give the wrong result. In Oracle, `V` multiplies the value so that the digits after it land in the integer part, but here they do not. Migrated queries that build fixed-width amount fields with masks like `FM00000000000V00` need Oracle's output.

Right now `nexor_ora.to_char(numeric, text)` is a plain SQL wrapper around the server's `to_char` with `NULLIF(..., '')`. The server's own handling of `V` does not shift the digits after it into the integer part the way Oracle does, so a mask with `V` does not give Oracle's result for these queries. I'll make the function plpgsql. It finds the first `V` case-insensitively with `strpos(upper(mask), 'V')` and counts the `0`/`9` placeholders after it. It multiplies the value by 10 to that power and rounds it. Then it formats with the `V` removed from the mask. Masks without a `V` keep the old path, NULLIF included.

Changing the mask itself, rather than writing a full formatter, keeps everything else the server already supports. `STRICT` and `IMMUTABLE` stay. Tests should pin the `V` case: 12.5 with `FM00000000000V00` gives `0000000001250`, the same as the existing `valor * 100` case. They should also cover a mask without `V`, such as `9990D00` on 0.25, to confirm the padded output is unchanged.